The effect's animation slows down and finally freezes when the program runs for hours. The effect time grows by a small step each frame, and once the time gets large those steps are rounded away. At 1-ms frames the picture lags within the hour and stops after about five. The time the effect sees should stay the correctly rounded value of the real elapsed time, however many frames pass, so it keeps moving for at least a week of frames. The existing frame-delta behaviour should stay as it is: the clock's wrap is a small step, a same-millisecond frame adds nothing, and the first reading sets the phase.

Today advanceEffectTime measures frameDelta as the modular difference between the new reading and lastFrameTime, stores the second reading, and then adds frameDelta times effectTimeScale (0.05f) to effectTime in single precision. The comment calls this deliberate, and the tests lock it in: one case requires the sum to round in single precision rather than double, and another requires a 4-ms step at 2^22 to be lost entirely. That rounding is the bug. Each frame rounds effectTime to the float grid. Once half the float's spacing approaches the 0.05 step of a 1-ms frame, the step is distorted and the clock drifts. Past 2^20, where the spacing is 0.125, the step rounds to nothing and the picture stands still. At 0.05 per millisecond that point is a little under six hours, which matches the "stops after about five" I want to describe.

My fix is to stop accumulating in a float at all. I'll keep an exact running count of milliseconds, effectMilliseconds as an int64_t, add frameDelta to it each frame, and derive effectTime from it once per frame. The conversion multiplies the count by effectTimeScale in double and casts to float. The double product's error is at most about 2^-53 relative, far below the float's 2^-24. So the result is the float nearest the true product, except perhaps at exact ties. Switching the accumulator to double would only push the problem further out, because it still rounds every frame and the error still grows with the frame count. An integer sum never rounds, and int64 has plenty of range.

The existing behaviour is kept by construction, since frameDelta is computed exactly as before. The wrap still gives a small positive step, and a same-millisecond frame adds 0. The first reading still adds the whole reading as the phase. A negative frameDelta, if the clock ever steps back, would simply lower the count, as it lowered the float before.

The header needs the new extern, with a note that effectTime is now derived, and the comment on advanceEffectTime should explain why no rounding accumulates. Any code that assigns effectTime directly, such as a reset, needs a look. Writing effectTime now lasts only until the next frame, so a reset must zero effectMilliseconds instead.

In the tests, each clock case sets effectMilliseconds instead of effectTime and checks both the count and the float bit pattern afterwards. The single-precision-specific cases go. In their place is a case at 83886080 ms, which is 2^22 in effect time, plus 4 ms. It must now land on 0x4a800001, the float nearest 4194304.2625, where before the step was lost. The next-frame test should also check that the count reaches 107.

Finally I want a week-long run that catches drift directly. It uses one reading per frame, at 1-ms frames and at 16.7-ms frames, with the period stepped in tenths of a millisecond so readings come 16 and 17 ms apart. Every hour it compares effectTime with the float nearest the count times effectTimeScale taken in long double, and checks that the time has moved since the previous hour. It caps reported failures at three, then checks that the count equals the last reading.